rpthost's generate leaves it unclear which file it writes when OUT has no extension. A PDF print-to-file can end up as ".prn". Options given twice or missing a value are accepted. An OUT that is a folder, or is the model or template being read, is not refused before writing. The tool should write exactly the file it names and reject bad command lines up front.

The header comment of this file documents the host's command line. Today it only says that generate answers the save dialog, or the print dialog, with OUT. It also says every failure ends with a message on err and a non-zero status. When OUT has no extension, the device's dialog adds one of its own, and the print-to-file dialog would probably add ".prn". So the file said and the file written can differ. I want generate to give a bare name the format's extension (.rtf, .htm, .pdf) before the dialog sees it, and to keep a name that already has an extension, like report.v2. For HTML, the contents page becomes the .htm file and the other pages go beside it.

The comment has to state the new rules. A repeated option, or one with no value, is a usage error with kUsageError. An output that is a folder, or is the model or template the command reads, fails with kFailure before anything is written. The usage text should say the same. Tests should compare the folder before and after each run, check the file head (e.g. "{\rtf1", "%PDF-"), and check the "wrote …" message.